Shared pieces such as BannerModel and the PhoneAlert helper live inside feature-specific folders (catalog, ui). Other areas, like web views, orders and location, depend on them. That creates cross-feature coupling. These widely used pieces should live in the core area, and every consumer, including ShopHeadView, should still build against them.

ShopHeadView currently pulls BannerModel from the catalog folder and PhoneAlert from the ui folder. Both headers are used well beyond those areas. BannerModel is used by web view code and tests. PhoneAlert is used by order headers, account tests and carousel or picker code. So their placement makes the feature folders depend on each other. Relocating both headers, and their sources, into client/core makes them shared infrastructure. The catch is that this is a header move, so every include site has to follow it or the build breaks.

For this file, the edit is purely mechanical. I point the BannerModel include at client/core and move the PhoneAlert include up into the alphabetized core block. Nothing in the body should need to change. The same rewrite has to land in every other consumer, and a search for the old paths will confirm none remain. The existing model and UI tests compiling against the new paths is the real check.